The parameter list can only give out values as ordinary variants copied from each item. Some hosts, written in other languages, instead answer a string value with their own byte-string variant type (0x100) whose pointer refers straight to the host's text. Plugins tested only against our list never see that form, so bugs in their handling of it go unnoticed. I want the list to be able to answer chosen items that way, the same on every read path. I also want tests to be able to check that every item reference and list reference handed to a plugin is released.

Today there are three places that hand an item's value to a caller: ItemRef::Fetch, behind GetValueA/GetValueW on the item interface; ParamsList::GetValue; and ParamsList::GetValueDef when the name is found. Each one clears the out-variant and calls platform::VariantCopy on the item's stored Value. There is no way to make an item look like a host's own byte string. Host-side code sets items through Put, which returns nothing, so it cannot reach the item it just created or updated to adjust it.

I want a ListItem to optionally carry host text. When that text is present, all three paths answer with vt set to the host ANSI string type and byref pointing at the text's buffer, with no copy. I could special-case each path, but they would drift apart. So I am moving the clear-then-answer logic into one helper in the anonymous namespace and having all three call it. GetValueDef keeps copying the fallback when the name is missing, and it still returns kOk with a cleared value when there is no fallback. Put now returns a reference to the item, for both an existing and a new entry, so host-side code can set the text right after putting a value. The pointer handed out lives only as long as the item and its string, which fits how such hosts behave. Still, I need a look at what platform::VariantClear does with this non-standard type when a plugin clears it. It must not try to free the buffer.

For release checking, each ItemRef increments a per-item atomic counter in its constructor and decrements it in its destructor. A test can then assert that it returns to zero. On the list side, a References accessor exposes refs_, which includes the creator's own reference. A Detach on Value lets a caller take over a variant and clear it themselves. That is probably useful in tests that read raw values out.

Tests should pin down the following. An item with host text yields vt 0x100 and a byref equal to the text's c_str() through GetValue, GetValueDef, and the item's GetValueA/GetValueW. An item without host text still comes back as a proper copy. A missing name still produces the fallback copy, or an empty value. The per-item counter rises when a reference is handed out and falls back after Release. Put returns the same item for an existing name as it does for a new one.